In the Dutch built-in text table, the entry for message 21/31 sits on one line that is too long for the project's line-length style. It should be wrapped like its neighbouring long entries, with no change to the message text, so the file stays consistently formatted.

The table returned by Nederlandse_teksten_2 holds entries of the form {group, number, text}. Short entries stay on one line. Longer ones, such as 21/32, put the numbers on the first line and the string on continuation lines indented under the opening brace. Entry 21/31 ("Het notitiebestand is op schijf gewijzigd of vervangen sinds de notities hier zijn gelezen:") was left on a single line, and that line exceeds the column limit the other entries respect. This is probably the formatter's limit, which is why the same wrapping shows up throughout the table.

I'll break it the same way 21/32 is broken. The string needs no splitting into concatenated parts because it fits on its own continuation line. The wording, the punctuation and the numbers stay exactly as they are, so lookups by 21/31 return the same text. No other code needs to change, and any existing test comparing this message text still pins it down.